The two thousand-inclusion benchmarks each spell out the same registration settings by hand: the "threads" argument name, runs at 1 and 2, millisecond units, process CPU time and real time. The copies can drift apart without anyone noticing, and then the results are no longer comparable. I want both benchmarks configured from one shared definition. They should keep the same arguments and measurement options they have today, so that changing the thread counts or units later happens in one place.

Right now BM_ThousandTwoPhaseInclusionsWithIsochores and BM_ThousandInclusionsStreamed are each registered with an identical chain on the BENCHMARK macro: ArgName("threads"), Arg(1), Arg(2), Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(). Both bodies read state.range(0) as the thread count, and comparing their timings only makes sense if the two registrations stay in lockstep. Nothing enforces that today, so a later edit to one chain would quietly skew the comparison. Google Benchmark already has a hook for shared registration, Benchmark::Apply, which takes a function receiving benchmark::internal::Benchmark*.

I'll write a small free function in the anonymous namespace, onOneAndTwoWorkers, that applies the same chain in the same order, and register each benchmark with ->Apply(onOneAndTwoWorkers). A macro would also work, but a plain function is type-checked and is the idiomatic way to do this. A constant array of args would only cover Arg and miss the unit and timing flags. The function has to be declared before the first BENCHMARK use, so it goes just after thousandInclusions(). Behaviour should not change at all, so the check is that the benchmark list, meaning names like threads:1 and threads:2, units and the real-time suffix, matches what it printed before.